The engine profiles only work on Linux today. Native engines like Yamagi Quake II, ioquake3, Quake3e and OpenArena are listed with Linux paths and "~/" data folders. A profile file cannot name a Windows program such as "C:\Games\ioq3\ioquake3.exe" or a data folder under the user's roaming application data or Documents, and PATH is always split on ":". I want profiles that run on Windows too. Windows paths should be read the same wherever the file is loaded, and the native engines should use each system's own install and data locations. Without this the Windows build cannot find or record native engines.

Right now makeBuiltIn builds every profile inline. The two Windows programs, quake2.exe and quake3.exe, sit beside their data. The native engines hardcode things like "/usr/lib/yamagi-quake2/quake2" and "~/.yq2". validProgram accepts only "/..." or "~/..." or a slash-free name. The data-dir check demands a leading "/" or "~/". pathFolders splits PATH on ':'. findProgram treats only a leading "/" as absolute and skips every ".exe", matching case-sensitively. On Windows, a "C:\..." data-dir is rejected as relative, a "C:\..." program is taken as a plain name, and a backslash never counts as a separator. The home-relative folders are wrong there anyway, since the engines keep data in %APPDATA% or Documents.

First I move the native engine table out of this file, so each system can supply its own list. The quake2Engine and quake3Engine helpers become detail:: functions that the other file can build on. makeBuiltIn then returns the two Windows programs plus detail::nativeEngines(). Next, data-dir learns two placeholders, "{appdata}" and "{documents}". A placeholder counts only when it is followed by the end of the string, "/" or "\". That way "{appdata}Quake3" is not taken as one.

Separators are the delicate part. A drive path ("C:/" or "C:\", ASCII letter) and a placeholder path are Windows forms. I normalise their backslashes to "/" on every system, so a profile file means the same wherever it is read. Any other path goes through QDir::fromNativeSeparators, because on Linux a "\" can be part of a file name and must survive. Programs and data-dir are stored in this slashed form. The ".." check runs after normalisation, so "C:\q3\..\x" is caught. I considered always converting backslashes. That would quietly change the meaning of legitimate Linux names, so the rule stays tied to the path's form.

When I resolve a placeholder, "{documents}" comes from QStandardPaths. "{appdata}" must be the roaming folder, and QStandardPaths only offers the local one, so I read APPDATA. If the variable is missing or not absolute, I fall back to home/AppData/Roaming. If home is empty too, dataPath returns empty rather than guess. The result is cleaned and ends with "/". The program-folder fallback also normalises programPath before looking for the last slash.

findProgram needs two fixes. First, a "C:/..." path on Linux is absolute in the profile's sense but names nothing locally, so I also require QDir::isAbsolutePath before checking the file. Second, the ".exe" skip now applies only to engines without a dataDir, and case-insensitively. A native Windows engine like ioquake3.exe with an {appdata} data folder must then be searched in PATH. pathFolders splits on QDir::listSeparator() and normalises each folder. The header comments for programs, dataDir, pathFolders, findProgram and dataPath need updating to match.

Tests should pin down several things. Error text for a relative data-dir, a glued placeholder and an unknown "{home}" placeholder. ".." rejected in both placeholder and drive paths. Windows programs accepted, and stored with "/" when merged over a built-in. A climbing "C:\q3\..\cmd.exe" refused. Every built-in profile, written back out as a profile file, parsing cleanly. Also worth testing: dataPath with APPDATA set and unset, and findProgram finding a Windows ".exe" through PATH for an engine with a data folder.